Several process-wide replaceable hooks, including the dump box, the process starter and table, the clipboard, debug-output and log sinks, and the assertion handler, each carry their own hand-rolled mutex plus a slot, with the same get-or-install and swap-and-return-previous logic copied into each one. Some of them deliberately leak their storage so that late callers during static destruction still work, and others do not. These should behave the same way and stop duplicating the locking code.

Right now the dump box has its own leaked mutex from boxMutex() and a leaked shared_ptr from boxSlot(). getDumpBox locks, lazily installs a QZConsoleDumpBox if the slot is empty, and returns a copy. setDumpBox locks, moves the old value out, stores the new one and returns the old one. The process starter and table, the clipboard, debug-output and log sinks, and the assertion handler all repeat this pattern with small differences. The starter and table use a plain static mutex and slot rather than leaked ones, so they can be destroyed before a late caller reaches them. I am moving all of them onto one shared template, platform::processHook, keyed by a value type and a private tag struct. Each site then gets its own instance and exposes get, getOrInstall and swap. Adding a lock-free or atomic variant at each site would keep the duplication, so I am not doing that.

The factory passed to getOrInstall must run only while the slot is empty. setDumpBox(nullptr) still clears the slot, so the next getDumpBox should reinstall the console box as before. The setters for the starter and table keep substituting the system default when they are given null. The hook itself probably needs to outlive static destruction the way the old leaked slots did. That needs checking in the header. Tests should cover several things: get-before-set installs the default once, swap returns the previous value, clearing followed by get reinstalls the default, and tags with the same value type stay independent.